The application object still can't stand up the real program alone. The cue strip, the preferences window and the USB monitor, with their menu commands (Preset Value, next/previous cue, Go to cue, delete cue, monitor, preferences), have to be plugged in from outside. Their handlers land after the shell's own, out of the program's table order. The message box is tied to the application object's lifetime. Quitting doesn't wait for cue files to reach the disk. The App should own these windows and commands directly, keep table order, and exit only once settings and cue files are written.

Today App takes a `shellparts` bundle beside the movie opener. Its handlers are appended to `handlers_` after the shell's own, in `_ApplicationAddMenuHandlers`. Its callbacks are what the main window's opening uses to show the cue strip and enable the serial port; the startup tests record them only as the strings "showcuestrip" and "enableport". App also owns a `messagebox box_` and makes it the message sink in its constructor. `exec` waits only for `config::waitsaved`. The destructor closes main, Transport, keybd and dkmsg.

The indirection hides the real windows. Tests prove that a callback ran, not that the strip is visible with its stored shape or that the preferences window exists and stays hidden. Appending the extra handlers also breaks the program's table order. In that order "TimecodePresetValue" comes first, and "scnext", "GoQ" and "scprev" sit before "GotoLocalZero". "deletesc", "viewUSBMonitor", "viewpreferences" and "preferencesMenu" follow it, and "preferencesMenu" is an item of no menu. So I'll drop `shellparts` and declare each `_..._Action` on App, registered inline in that order. The cue commands can live in their own source file. Monitor and preferences go with the other view commands: the monitor shows itself and marks Transport's `tpoz.view`, and preferences runs modal. The constructor narrows to `App(movieopener)`.

The cue strip and the settings windows need to reach the shell's neighbouring windows. Rather than have them reach through App, I'll give App a `shellneighbours` member and hand its address to `cuestrip::setneighbours` and `settingswindows::setneighbours` before the handlers are added and before `Event_Open`. That way those windows have their neighbours before anything can make them. The member sits after `opener_` and before `handlers_` and the menu bar, so it is built first and outlives them.

Teardown now closes the cue strip, preferences and usbmon as well. It flushes posted events and only then clears both neighbour pointers, probably so that a late close doesn't find them gone. The message sink moves out of App. The caller creates the message box and calls `setmessagesink` before App exists, so the sink spans the whole run and tests can install their own. The header's usage comment must show that, and the include of "platform/messagebox.h" goes. `exec` also calls `tcfile::waitwritten` after `config::waitsaved`, so a quit doesn't lose a cue file still being written. The exec comment, the header's start-up summary and the main window's comment need rewording.

The startup tests should check four things. With a stored "cuetrip_shape" the strip exists and is visible with shape 2 from its own opening. The preferences window exists but is hidden. Transport is made and sized last. A first run has no strip but still has preferences. Other tests should pin the handler order, and that exec does not return before a pending cue-file write finishes. They should also check that destroying App closes the strip, preferences and monitor.